Today SIGHUP stops an update the same way Ctrl-C and SIGTERM do. So a dropped SSH session or a closed terminal interrupts a board's programming for no reason and leaves it half-done. A hangup should stop nothing: the update runs to its end, and the station ends once the updates under way are done. Ctrl-C and SIGTERM should still stop updates safely.

The StopSignals header says Ctrl-C, SIGTERM and SIGHUP are all stop requests. The first one asks the update to stop and prints a notice on stderr, and later ones repeat that a stop is under way. Requested() and Count() only report stop signals. So a terminal that closes mid-flash counts as a deliberate abort, even though nobody asked to stop anything. Ignoring SIGHUP entirely would keep the update running, but the station would then keep waiting for new boards that no one is watching. I'll have the handler just record the hangup and add HungUp() to the class. Stop signals stay Ctrl-C and SIGTERM, and a hangup neither bumps Count() nor prints a notice. The station polls HungUp() so it stops taking boards and exits after its current updates.

The header comment needs rewriting to match. The help texts need to say SIGHUP does not end a run. The stop point is also moving to before writes and after the EEPROM write-back, which is handled elsewhere. A test should send SIGHUP to the station mid-read and check four things: the update completes with exit 0, no "stopping" text appears on stderr, the totals row counts it done, and exactly one record is written.